When the server prepares or executes a statement whose parameters or result columns are object types (CLASS, ARRAY and the like), it sends a type description for each one after the descriptors. The statement code does not read those descriptions. The columns and parameters then have no type descriptor, and object values in results cannot be decoded. Object-type binds going out also need to carry their type described in the session's character set. The goal is for the driver to read and send object values correctly on prepare, execute, more-results and streamed pre-execute paths.

Today, the `ExecContext` that `DmStatement` builds in `sendPrepare`, `roundTripExec` and `moreResults` sets the columns pointer, the base-column-name flag and the message version, but no type-description reader. The prepare response reader does not know how to consume the trailing type descriptions. So an object-type column or parameter comes back as a bare descriptor with no descriptor tree. Also, the bytes of the description are probably left unread in the buffer. On the send side, `bindDescs` turns each `types::Parameter` into a `BindDesc` through `tc::bindDescOf` with no settings. An object bind's type name and attribute names therefore cannot be encoded in the session charset, and encoding them can fail, which the current signature has no way to report.

The names in a description are text in the connection's encoding. The reader therefore has to be built from `dmConn->textCodec().charset`. I set `ctx.read_type_description = types::typeDescriptionReader(charset)` in all three places where the statement fills an `ExecContext`. I do it per call instead of caching it on the statement, because the charset belongs to the connection. Building the reader is cheap. The context already travels into `PrepareMessage`, `ExecuteMessage`, and, through `executeRow`, into `PreExecMessage`. Those now forward the reader to `read_prepare_response`, so the streamed path needs nothing extra here. The alternative is to have the session layer depend on the types layer directly. Injecting a reader keeps the session decoding free of charset and object-type knowledge.

For binds, `bindDescs` now takes the `ValueSettings` and returns a `Result`. The two callers, `executeInner` and `executeBatchAll`, switch to `SQLDB_ASSIGN_OR_RETURN` so that an encoding failure surfaces as a statement error rather than being swallowed. `settings` is already in scope in both places, and it is the same settings used by `encodeRow`, so descriptors and values agree on the charset. In the batch path, the binds are chosen across all rows before the descriptors are built, and that order stays the same.

Tests should pin a hand-built prepare response with one CLASS parameter and one ARRAY column followed by their two descriptions. Reading it with the reader for "UTF-8" must consume exactly to the end of the frame. It must attach a descriptor named as sent with its fields to the parameter, and an ARRAY-of-INT descriptor to the column. A value of that column must decode to the expected array text. Non-object columns should read as before, with no description expected.